The level meter tests and the history panel tests each define their own private constant for the U+2212 minus sign used in the interface's numbers. That is duplicated setup that can drift apart. The tests should share one definition of the true minus sign from their common test helpers.

Right now this test file declares a file-local `minus` built from code point 0x2212 in its anonymous namespace. The `LevelMeterTexts.Number` table uses it to expect strings like "98.4" and "6.0" prefixed by that sign. The history panel tests declare an identical constant for the sibilant tag texts. Two copies of the same literal are a small trap: if the interface ever changes how it renders negatives, one copy could be updated and the other missed.

I'll put a single inline `trueMinus` in `temolan::test`, in the shared helper header, next to `HistoryFeed`. Both test files already pull in that namespace with `using namespace temolan::test`, so I can drop the local constants and rename the uses. An inline variable avoids ODR trouble across translation units. The name `trueMinus` makes clear that it is the typographic minus and not the ASCII hyphen. The expected strings themselves don't change, so the tests should pin down exactly the same texts as before.